The solver settings on EquationSet (maxIterations, maxToRemove, integrationSteps) are loose public fields that any caller can poke. They should be grouped as one settings record that callers reach through the set. Then the set owns its configuration and changes to it happen in one place. The benchmarks need to follow suit.

Right now the benchmarks, tests, document code and RetryWalk all write or read set.maxToRemove, set.maxIterations and set.integrationSteps straight off EquationSet. The knobs are spread across the class's public surface with nothing tying them together. Moving them into a settings object behind a settings() accessor makes them one unit that can be copied, compared or passed around. The accessor returns a mutable reference, so existing callers keep the same read-and-assign style with one extra hop. That is less churn than a setter per field. SetDefaults presumably still fills them in, and I should confirm it writes into the new record.

In this benchmark file, BM_FailingRetries and BM_CancelLatency set maxToRemove to 3 after SetDefaults. Those become settings().maxToRemove with the same value. Every other caller needs the same edit: the file-format tests, RetryWalk, ExplainOverdetermined, BoundedEquationSet, and the SolveDocument helper's maxIterations == 0 check. The existing tests should keep passing unchanged in behaviour, especially the ReadsOlderVersions checks that loaded documents carry the saved values.